The table layer and the key-expression language each keep their own copy of the field type letters, and the table layer also keeps its own copy of the calendar. They can drift apart, so a field type or date read from a table may not match what key expressions expect. Both layers should share one definition of each.

Right now the dbf header declares its own enum class FieldType with the descriptor letters, from Character 'C' through Blob 'W' plus NullFlags '0'. The expression module has a FieldType enum with the same letters, except that NullFlags is missing. The dbf layer also has its own Julian-day code (julian_from_ymd, ymd_from_julian) and hard-codes kFirstDay and kLastDay, while expr has matching constants and functions. Two copies will drift sooner or later, and key expressions compare against field types and dates taken from tables.

I'll make dbf::FieldType an alias of expr::FieldType, which means expr needs NullFlags '0' added. I prefer an alias to a mapping function: the values are the same characters, and existing dbf code can keep writing FieldType::Character unchanged. The dbf date functions become thin wrappers over the expr ones. ymd_from_julian keeps its guard that returns zeros for out-of-range day numbers. I also need to note that julian_from_ymd returns 0 for an invalid day or one out of range. Tests should check that every letter, including '0', still parses. They should also round-trip dates at kFirstDay and kLastDay, and check that the results match the old arithmetic.